Several test files each carry their own copies of the same small helpers: reading a whole file into a string, packing little-endian 32-bit words, and building a one-shade 24×24 BMP icon. The copies have already drifted. One file reports an unopenable file as "<missing>" and another as "<unreadable>". Each duplicate is one more place to fix when the store or BMP layout changes. I want a single shared version of these helpers, with one agreed result for an unreadable file, used by every test that needs them. Test behaviour should stay the same.

In this test file, `contentOf` opens the path in binary mode and reads it in 4096-byte chunks. If the file cannot be opened, it returns the file-level constant `missing`, "<missing>". The same file defines `int32Bytes` and `iconBytes`, which `descriptionBytes` and the icon fixtures rely on. Another test file has an almost identical `contentOf` that returns "<unreadable>" instead, plus its own `int32Bytes` and `iconBytes`. A third file has another `int32Bytes`. The shared test support source, the one that already holds `InDirectory`, is the natural home for a single copy of each, declared in its header.

I'm naming the reader `readWholeFile` rather than keeping `contentOf`, and exporting its sentinel as `missingFile`. I settle on "<missing>" because this file's failed-save test already expects that text. The other file only uses the reader to fill a `Tree` that gets compared against another `Tree`, so changing its sentinel probably doesn't affect it, though I'll check that none of its expectations spell out "<unreadable>". The header needs `<initializer_list>` for `int32Bytes`.

Here, `missing` is still used by the expectations, so I keep the name. I'm tempted to copy `missingFile` into a local `const std::string`, but that copy would run during static initialisation and could read the extern before its own translation unit has constructed it. Binding a `const std::string&` to it only takes its address, so the order doesn't matter. Every `contentOf` call becomes `readWholeFile`: in `copyTree` and in the failed-save test's before, after-fault and after-retry comparisons. The local `int32Bytes` and `iconBytes` go, and the shared ones take over with the same byte layout.

Everything else that used the old copies needs updating too. The third file still defines its own `iconBytes`, which may clash with the new header declaration at link time. I need to check whether it stays local or should go as well. No new test is needed. What matters is that the existing ones, especially `FailedSaves.EachFileKeepsItsOldContentAndTheNextSaveBringsItUpToDate` and the tree-comparison tests, keep passing with the shared helpers in place.